When printing fails, for example because the chosen PDF file is in a folder that does not exist, the user should be told, and the same message should go into the diagnostic error log. Today the log only records stale editing locks left by an idle tool. A failure the user was told of then leaves no trace for later diagnosis. Each such message should become one log entry of the time and the text.

Quorvel_ERROR::Write today does everything in one go. It opens the log, writes the UTC time line formatted as month/day,hour:minute:second, and then writes the "Tool = ..." line. A message entry needs that same time line followed by different text, so I am splitting the time part into WriteTime. It returns false when Open fails, so callers stop early. Write keeps its tool line behind it. The static WriteMessage does the same with the process's instance: with no instance, or if the time cannot be written, it does nothing.

The text may hold a file name, and a file name can contain a carriage return or a line feed. That would split the entry across lines and break the two-lines-per-entry layout. So I convert the QString to a u16string, replace '\r' and '\n' with spaces, and write the result with PTzWriteStringLine, passing its length. The header comment needs updating to describe message entries. The printing code probably calls WriteMessage wherever it tells the user of a refusal.

A test should print to a file in a folder that does not exist, once through Print and once through the Print dialog. It should check that the user sees the message both times and that the log ends up with five lines, the message text being the second and fourth.